The catalogue index that the cache keeps in step with its writes gets slower and heavier as folders grow. Adding, changing or removing one entry in a folder with many children costs more than the same change in a small folder. Memory also grows well beyond the entries themselves. A large mailbox pays this cost on every write and on every reload after another process wrote.

I want a single change to cost about the same whatever the folder's size, with a smaller index. Every existing query must keep its results: child lists in file order, lookups by id and by key, the live count, and the lowest free slot.

Today the index keeps a vector of slots and a few node-based containers. byId_ maps each live id to its slot, and Live() is just its size. byParent_ maps a parent to a std::map from type to a Bucket. Each Bucket holds its children in a std::set so they stay in file order. It holds the unknown ones in another set and the summaries' keys in an unordered_multimap. Dead slots sit in a std::set, and FreeSlot takes the lowest of them. Every Set or Kill therefore inserts into or erases from ordered sets. That costs a logarithm of the folder's size plus a node allocation each time, and the node overhead dominates memory in big folders.

I plan to make writes cheap and push the ordering work onto queries. A bucket's slot list and unknown list become plain vectors that only get appended to. A change just marks the bucket untidy. A query that walks the bucket tidies it first. It drops entries that are dead or now belong to another bucket, and it puts the rest back in slot order. The unknown vector is then only a superset of the truly unknown children, with a separate count alongside. I considered keeping sorted vectors with insertion in place. That brings the cost back as linear per change in large folders, so I am not doing it. Buckets move into one hash map keyed by parent and type, which removes the nested std::map. Dead slots become a bit per slot, with firstDead_ as a hint that no dead slot lies below it. Ids are indexed densely by their first block, and the ones that do not fit fall back to a hash table under MixHash. Keys are handled the same way, with a dense array per bucket and a shared fallback table under KeyHash of parent, type and key. Live() gets its own counter.

Tidying happens inside const queries, so the buckets and firstDead_ have to be mutable. I am accepting that because the index has one user at a time, under the cache's lock. I will write that down beside the members so nobody later calls it from two threads.

The edge cases are mostly about stale list entries. A slot that is Set again under a different parent or type leaves its old entry behind, and tidying must drop it by checking the slot's current entry (InBucket). A slot that is killed and then reused in the same bucket can appear twice in the list, so tidying has to remove duplicates as well as sort. Kill must lower firstDead_ when it frees a slot below the hint, and FreeSlot must skip forward over live bits from the hint. Per-bucket counts like live, counted, unread and unknowns must change exactly once per transition, not once per list entry. Both the dense and fallback paths of the id and key lookups must agree when an entry moves between them. The source file's logic changes accordingly, along with the implementations of BucketHash, KeyHash and IdBlock.

Tests should pin the existing behaviour, not the new structure. FreeSlot must return the lowest dead slot, or one past the end when none is dead. Live() must track Set and Kill, including a Set over a live slot. Child lists must stay in file order after out-of-order Sets, moves between buckets and reuse of a killed slot in the same bucket, with no duplicates. Lookups by key and id must find nothing after a Kill. Ids and keys that fall outside the dense ranges must be covered too.